The node block's search code is hard to follow. The journal's "search afresh" answer is the bare number -2. In refresh, the lane pointer is named as if it held the old box, yet the journal reads it only after the learned box has been stored there. The rules the tiles and the looked-ahead sizes rely on are written down nowhere. I want these parts to say what they mean and the file to state what stays true, so the next person to change refresh or the lookahead does not break them. Search results must stay exactly as they are.

Today refresh takes a pointer into lane k % kW of tile k / kW and compares the m_ lower and upper bounds with the node's by memcmp until one differs. If nothing differs it returns. Otherwise it stores the node and then passes that same pointer to journal_.note_change. By then the lane holds the learned box, so calling the pointer `old` misleads: a reader would assume the journal gets the box from before learn. I rename it `lane` and note at the call that the lane holds the learned box. The order of store and note_change stays, so the journal receives the same values. I still need to confirm in the journal that this is what note_change expects.

In find_winner_ahead, the caller compares the result of replay with -2. I would rather the journal own a named value for "search afresh" and return it from the same guard that now returns -2. Then the two sides cannot drift apart the way two copies of a bare number can. The grouped search and replay are getting similar names for their starting best (no_lead) and skip test (out_of_reach), so this fits with them.

I also put the invariants in the file's opening comment. The tiles mirror the node list. Append and put store a created box, refresh stores a learned one and tells the journal and the groups, and lanes past the last node keep the NaN bounds from reserve. The looked-ahead sizes belong to pattern ahead_ over the first ahead_count_ nodes, except node ahead_dirty_. A change to a second node drops them, which the existing `ahead_dirty_ != k` check enforces. Tests should show that nothing changes in behaviour. A refresh that leaves the box unchanged must not reach the journal. A replay that falls back must give the same winner and size as a flat search. A change to a second node must clear the lookahead.